The number of sessions a run gets, and how many drawings each takes at once, are worked out separately in several places: the plan, the engine, the saved-run view, the console progress and the progress window. These copies have drifted. The plan and progress should always match what the engine actually runs.

Supervisor::plan computes the batch size itself: 1 in the console form, otherwise the requested size but at least 1. It divides the drawings into batches, rounding up. It then takes the smaller of the wanted sessions and the batch count, clamped to between 1 and RunEngine::maxSessions. RunEngine::run, SupervisedRun and the console progress each repeat this, though not all identically. The console progress, for example, never applies maxSessions. I want the rule to live in RunEngine as two static helpers, one for the batch size and one for the session count, and have every caller use them.

The session helper should clamp a batch size of 0 to 1 so it never divides by zero. Zero drawings, or wanting zero sessions, should still give 1, and a large wish should give maxSessions. Tests should cover these cases, along with the console form always batching one drawing at a time.